The main-window benchmark times opening the window, a keystroke of the name search, a step of the record navigator and a saved receipt. It does not cover the sort selector or the copy action on the receipt table, and those paths are now in play. Picking a different order in the selector can mean reloading the whole keyset, so it is the step most likely to feel slow. The benchmark should also time a change of order picked in the selector (typical and worst case), copying a receipt, and rebuilding the selector's entries, and report them with the existing figures.

Today the program builds the form offscreen on a generated table. It times the start and then gathers search, step and post samples. It prints one markdown row with the record count and medians. The form now binds DBSortCombo1 and DBActionBar1 to DataSource1. TTable::switchOrder is also getting a shortcut for the ascending row-id order: it sorts the ids already held in memory instead of asking the file for them, because the file would walk every page. So order changes are the new thing to watch, and the benchmark has to exercise them through the control the user actually touches.

For order, I pick entries by name with findText, set the index and call change(), then settle so the list and receipt area repaint. I cycle "Datum", "Brutto", "Nr", "Name" twice. The first round pays any cold cost and the second shows the steady cost. Because one order may be much slower than the others, I report the max alongside the median. "Nr" is probably the row-id order that hits the new path, and the others go through the file, so the spread between them is informative. findText returning -1 for a missing entry would silently measure nothing, so the entry names have to match what the combo lists. I still need to check that.

For copy, I move the table by 7 so each copy starts from a different record. I time btnClick(sbCopy) plus settling. Then I call HoverButton4Click outside the timer, presumably to close or undo the copied edit so the next round starts clean. That handler's effect still needs a look. Rebuild is timed bare over 50 calls without settling, since it is the selector's own work. The header, separator and format string each grow to eight columns. max_element needs <algorithm>, which I should confirm is already included.